Clearing all pending redaction marks removes them from the document and records no undo step, which is intended. But the undo and redo history still holds the steps that added, moved, deleted or restored those marks. Stepping back or forward onto one of them then ends in "The last change could not be undone." or "The change could not be redone.", and a redo might even bring a cleared mark back. After clearing, every remaining undo and redo should succeed without reviving a mark. Unrelated work, such as added rectangles or inserted pages, must stay undoable.

Today the test for clearing compares the undo stack's size before and after `clearAllPendingRedactions` and expects it to be unchanged. So clearing takes the marks out of the pages and leaves the history alone. Every step that refers to one of those marks by reference is left pointing at nothing. When such a step is applied, the session looks the annotation up, finds nothing and reports failure; `applyRecord` returns false when `findReferenced` comes back empty. The user sees an undo that fails for no reason they can tell. The redo stack has the same problem: a mark that was deleted and brought back leaves a "remove" step waiting to be redone on an annotation that no longer exists.

I see three ways out. I could record the clearing as an undoable step, but clearing is meant to be final, so that goes against what the feature is for. I could make those steps silently succeed as no-ops, but then the user presses undo and nothing visible happens, and the step still sits in the stack. Or I could drop the whole history, which would throw away unrelated work such as an added rectangle or an inserted page. The approach I want is narrower. The session collects the unique names of the marks it removed and then forgets them in both stacks. A step that only concerned those marks disappears. A step that also touched other annotations keeps its other parts. The walk runs from the newest step back to the last replacement of the document, because steps older than that refer to a different document.

That changes what the existing test can claim. After two marks are added and then cleared, nothing remains to undo, so instead of comparing depths it should expect `canUndo()` to be false. The comment should say why: the steps that added the marks went with them.

The new test needs to cover each shape of step that can name a mark. The cases are a plain added mark; a mark added in the same step as a rectangle; a mark that was later moved, where the move record must go as well as the add; a mark deleted and then restored by undo, so its removal sits on the redo stack; a mark on page 3 followed by a blank page inserted after page 1; and a rectangle added in a later step than the mark. For each case I count how many undos, and then how many redos, remain after clearing. That count is 1 where unrelated work survives (the rectangle in the shared step, the inserted page, the later rectangle) and 0 otherwise. On every step the test checks that the status is not one of the two failure messages and that both the session's pending count and `PDFRedactionEngine::pendingRedactionCount` stay at 0, so no undo or redo brings a mark back. I cap each loop at 10 so that a history that never empties cannot hang the test.

The page-insertion case matters because the mark's page index moves when a page is inserted ahead of it. The forgetting has to work on annotation identity, not position, and the insert step must still undo cleanly. The shared-step case checks that a multi-annotation add is trimmed rather than dropped. The moved case checks that records other than adds are also recognised.

Elsewhere, the session needs `clearPendingRedactionMarks` to gather the removed names and pass them to the history pruning before it notifies about the change. The moved-annotation path also gains a branch for recorded edits. That probably needs a look to confirm that pruning also handles moves recorded that way.